Every screen a caller sees rewrites that node's overlay file with a full flush to disk. Each screen therefore waits on the disk behind every other node's flushes. The overlay is rewritten before every read, so flushing it buys nothing. Overlay writes should skip the flush but still replace the file whole.

Right now WriteOverlayFile goes through WriteFileAtomically. That path writes a temporary, calls fsync on it, closes it, renames it over the target, and then syncs the directory. The rename is the part the overlay needs: a full disk or a killed writer leaves the old file and no half-written overlay for TypeTextFile to send. The fsync and the directory sync only protect against the whole machine crashing. For a file the next screen writes again anyway, that protection costs a disk wait on every screen and buys nothing.

I'll add a scratch-file writer next to WriteFileAtomically in the header and say exactly what it keeps and what it drops. It reuses ReplaceFileUnsynced with a flag that skips the fsync, and it never calls SyncDirectory. The flag defaults to on so the existing callers don't change. close() errors and rename() errors still come back through err and raise a RunError, as before. The symlink handling is left alone.

Tests should run the existing full-disk and killed-writer cases against both writers. For each one they should check three things: the old content survives, no temporary is left after a clean failure, and a write that fits replaces the content. Between iterations the killed-writer test has to remove stale temporaries.